Invoice dates are supposed to follow the issuer's zone rather than the machine's, but today a named zone is only read from /usr/share/zoneinfo. On a system without that folder, or with an outdated copy, even the default America/Mexico_City fails or gives different answers. Mexico's zones should give the same result on every system without depending on the host's tz files. Other zones should still be read from the system folder where it exists, and tests should still be able to point the lookup at a folder of their own.

Right now `ZonaHoraria::Cargar` takes a `carpeta` that defaults to "/usr/share/zoneinfo". It checks that the name is a plain relative path with no "." or ".." parts, reads the file, and parses the TZif bytes in the same function. Every zone therefore depends on the host's tz files, including the default `kZonaHorariaPredeterminada`. Where that folder is missing, the dates the program produces vary by machine or fail outright.

I plan to move the parsing into a private static `Leer(nombre, tzif)` that works on bytes, so it can read both embedded data and file contents. `Cargar` takes an empty `carpeta` by default. When `carpeta` is empty it returns `Utc()` for "UTC", then looks in the zones the program carries (`zonas::kZonasIncluidas`), and only after that falls back to `kCarpetaZonasDelSistema`. An explicit `carpeta` keeps the lookup to that folder, so tests that point at a fixture directory behave as before. I keep a separate error for an embedded zone that fails to parse, because that is a build problem, not an unknown name.

Name validation also gets stricter. The name goes through `RutaDeUtf8`, and I reject names with a root name as well as absolute ones, since on Windows something like "C:x" is relative yet names a drive. Error paths are printed through `Utf8DeRuta`. Tests should cover these cases: America/Mexico_City loads with no system folder present; "UTC" loads with the default folder; an explicit folder ignores the embedded zones; "C:x", "..", and absolute names are refused; and a non-TZif file still reports "No se conoce…". The build also has to generate the embedded table from data/zoneinfo.